CFakeRegistry::Save and Open take a file name as a stringEx, which can hold a NUL byte. The system stops reading the name at that byte, so it names a different file, or a different folder to create. Both calls should refuse such a name with a clear regExp error before anything is made, read or written. Save should use code 5 and Open code 4.

Today Save and Open pass the store file name to the system as it is. Open even creates a missing file and its folders first. A stringEx that holds a NUL therefore reaches the system cut at that byte, and the store gets written to or read from some other path. The same check is going into ExecSysCmd, CSysFile, the semaphores and the other places that hand names to the system, so the registry should behave the same way. I'll put it in one shared reg_internal helper that both Save and Open call before any other work. It uses IsSysName for the test and SysNameShown so the message spells out the NUL.

Each call keeps the code it already uses for file failures: 5 for Save and 4 for Open, with errno EINVAL. That way callers who already handle those codes need no change. The header comments for Save and Open need to state this. Tests should pin down three things. A name with a NUL in the middle throws the right code and leaves nothing on disk, neither the file, nor the folders, nor a "kl…tmp" file. The message shows the NUL. A name with no NUL works as before.